When the crossover frequencies of the three-band split are moved during playback, the low, high and middle bands jump straight to the new cutoff at the start of the next block. Sweeping a crossover knob or automating it gives audible zipper noise and clicks. The bands should instead move smoothly to a new crossover frequency over a short, fixed time that does not depend on block size or rate. The move should be even in musical (logarithmic) terms. Starting playback, preparing at a new rate, or resetting should still land directly on the parameter's value, with nothing gliding.

Right now `followParameter` reads the frequency parameter once per block, clamps it to `cutoffLimit` (2 Hz below Nyquist), and if it differs from the stored float it calls `setCutoffFrequency` on the filter right away. So in both `EQSplitSingle` (main filter and its compensation filter) and `EQSplitDual` (low and high crossover) the coefficients change in one step at a block boundary. The filter state then meets a different filter, which clicks, and a sweep becomes a staircase whose step size depends on the host's block size. `prepareFilter` only pulls the stored cutoff down when a new rate would put it above the limit. It never goes back to the parameter.

I'll replace each stored float with a small glide object holding current, target, a per-sample ratio and a count of remaining samples. A change starts a glide over `glideSeconds` (0.05 s), so `remaining` is `ceil(sampleRate * glideSeconds)`. Each sample multiplies `current` by `ratio`, and the last step sets it exactly to `target` so rounding cannot leave it off. I want a constant ratio and not a linear ramp like a `SmoothedValue`, because a linear move in Hz spends almost all its time in the top octave. Equal ratios are a straight line on a log frequency axis. Stepping coefficients once per block would be cheaper but still block-size dependent and still stepped. So while a glide runs I'll process one sample at a time and set the cutoff before each sample. When nothing glides, the whole block goes through the filters as before, so steady-state cost doesn't change.

`followParameter` should compare against the glide's target, not its current value. Otherwise an unchanged parameter would restart the glide every block. A new target that arrives mid-glide starts from wherever `current` is, so nothing jumps. If there is no rate, or either end is not positive, `glideTo` just jumps, because the pow would be meaningless. Preparing should start the filter at the parameter's value with no glide, since playback starts there. `reset` should do the same through a restart helper. It jumps if the value differs or a glide was still under way, so a band that restarts isn't left sliding from a stale frequency.

The per-sample loop needs to serve two shapes of processing. `EQSplitSingle` runs filter plus compensation in its different arrangements, which I'll move into a `run` member. `EQSplitDual` calls `Filter::processInSeries`. A helper taking pairs of glide and filter plus a callable covers both. It advances only the filters that are actually gliding and offsets the channel pointers per sample.

There is one more thing to handle. `canSkip` returns early on silent input with quiet filters. If it also fires during a glide, the glide would freeze until sound returns and then finish late. So the skip test is bypassed while any glide is active. In the header the members become glide objects, and `EQSplitDual`'s high cutoff keeps its 8000 Hz default through the aggregate initialiser. `initialiseLeaf` reads `.current` for the initial coefficients.

Tests should pin down several things. After a parameter change, the filter reaches exactly the new cutoff after `ceil(rate * 0.05)` samples, spread evenly in log frequency, and it does so across different block sizes. An unchanged parameter starts no glide. Retargeting mid-glide continues from the current value. Prepare and reset land on the parameter's value with nothing gliding, and respect the Nyquist clamp at a new rate. Silent blocks still advance the glide. The output of a steady, unchanged setting is identical to the block path.